A time display or a media-player interface has no way to ask an output where the sound being heard right now sits in the current track. Progress counts what has been delivered to the device, which runs up to a ring ahead of what the listener hears. After a seek it also does not land on the seek target. The output should report the heard position in frames, the track length, and the rate. It should also say whether the length is only an estimate and whether anything is playing at all.

Today the output only offers GetProgress. It divides the input's Delivered bytes by its DataSize, so it measures what the worker has pushed to the device, not what has left the speaker. With a ring buffer that gap can be large. During a gapless handover it is also wrong: the bytes already belong to the next input while the device is still playing the previous one. The base class knows the input, the unheard-input count (FUnheard) and whether a run is active. It does not know the run's PCM format or how much the device still holds.

So I'll have the sink hand the base its rate and frame size once the device has taken the format, through a protected setter. FinishRun clears it, so a stopped output reports rate 0. I'll also add a virtual QueuedBytes, which defaults to 0 and which the DirectSound sink overrides with an atomic value it publishes after each write, drain step and seek drop. The heard position is then Delivered minus QueuedBytes, clamped at 0 and divided into frames. While FUnheard is above zero, the new input has not been heard yet, so the frame is 0. Length comes from DataSize when it is positive, otherwise -1, and the frame is capped at the length. Both the format fields and the queued value are atomics, because the main thread reads them while the worker writes.

A test should show that the play point tracks the frames actually played, not the delivered ones. It should also show that a seek moves the point to near the target at once, that rate and length are reported, and that the rate is 0 after the run ends.